The XIF import dialog, like the other import dialogs, still uses Spanish names for its load slot, its local variables and the fields and types it uses from the XIF reader: entry name and description, the import options and their flags, and the import function. The rest of the codebase is moving to English naming, so this file reads inconsistently and is harder for new maintainers to follow. Rename these to clear English equivalents, in step with the reader, the Algorex dialog and the fuzz target. Behaviour, visible texts and the dialog's layout must stay exactly the same.

Today `XifImportDialog` has a slot called `Cargar` that both `cmdCargar` and the chooser's `loadRequested` signal connect to. It clears the list, works out the folder with a trailing separator, runs `CargaXif` over every selected file, and builds one tree row per `XifEntry`. It reads the fields `e.nombre` and `e.descripcion` for the columns. `Importar_Puntos` gathers the selected rows into `seleccion` and fills a `XifImportacion` with `prefijo`, `primero`, `ultimo` and `activa`. It calls `importaXif`, stores the count in `nuevas`, reports "New points:" plus that count, and sets `mHayCambiosConexion` when the count is non-zero.

There is no bug. The issue is that the naming is mixed. The XIF reader is taking English names: `XifEntry` gets `itemName` and `descriptionText`, the options struct becomes `XifImportOptions` with `prefix`, `first`, `last` and `active`, and the import call becomes `importXif`. Once those change, this dialog stops compiling until it follows. The Algorex dialog is going through the same pass, where `Cargar` becomes `load`, so I use `load` here too and the two dialogs keep matching.

I keep the scope narrow on purpose. I could also rename `Importar_Puntos`, `cmdCargar`, `carpeta`, `CargaXif`, `mHayCambiosConexion` or `Traduce`. But apart from `carpeta`, a local of `load`, those are shared with other files or with the form class, and the Algorex dialog keeps `Importar_Puntos` in this pass. Renaming them here alone would spread the work without making anything more consistent. So I rename what this file owns, which is the slot and the locals `fichero`, `seleccion` and `nuevas` (the last becomes `fresh`). Beyond that I only follow the reader's new names. Column order, the right alignment of columns 3 and 4, the notice text and its argument 2, and the `"0-No"` translation key all stay as they are.

The slot is a member function, so its declaration, probably in the dialog's header, needs the same rename. So does any other place that calls `Cargar` on this dialog, such as a test or the form that opens it; I still need to check for those. The connects use member-function pointers, so a missed declaration fails at compile time rather than quietly at run time. That is reassuring, because a renamed slot cannot be left unconnected without a build error. The struct fields are filled by name in `Importar_Puntos` and read by name in `load`, so a missed field rename also stops the build.

There are a few edge cases, all unchanged. If nothing is selected, the early return on `selection.empty()` happens before any options are built. The entry index still maps one-to-one to the top-level row index, because rows are built in `m_entries` order. That stays true only if `CargaXif` keeps appending in order, which this rename does not touch.

The test to rely on is that behaviour does not change. The project builds with the reader, the dialogs and the fuzz target renamed together. The fuzz target still checks that the first entry's `itemName` is the file marker and that variable rows map to importable SNVT rows. A dialog-level check, if one exists, should still load a sample XIF and get the same rows. Importing a selection should still give the same new-point count and set the connection-changed flag exactly when that count is non-zero.